The timing tests measure the current thread's CPU time with a direct POSIX call, so they do not build where that clock is missing, probably on Windows/MSVC. They should measure the same per-thread CPU time on every platform the project supports, without each test carrying its own platform-specific code.

Right now `cpuMs()` in this file calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the `timespec` into milliseconds. That needs `<ctime>` and a POSIX clock. At least one other test file has an identical copy of `cpuMs()`. I will move the platform-dependent part into one shared support header that returns thread CPU time in milliseconds. Each test keeps `cpuMs()` as a one-line wrapper, so no call site changes, and `<ctime>` is no longer needed here. I am not switching to a wall-clock timer such as `QElapsedTimer`. The other test's comment relies on time spent with the thread descheduled not counting as a pause, so the value must stay thread CPU time.

This file includes the header as "tests/support/TiempoCpu.h", while the other uses "support/TiempoCpu.h". I need to confirm both include paths resolve in the build. On some platforms the clock's resolution is probably coarser, so any thresholds that compare `cpuMs()` deltas should be checked for tolerance. A reasonable check is that the existing timing tests still build and pass, and that successive readings never decrease. In the same portability pass, the rack product check drops the GCC-only `__builtin_mul_overflow` for `qMulOverflow`. Its test adds a product of exactly 2^64, which wraps to zero in 64 bits unless the overflow is caught.